The two lazy properties that build the vector store and the hybrid retriever, `embedvault_prop` and `blendseek_prop`, each carry their own copy of the same surrounding logic. Each one checks whether the member is still unset and vectors are enabled, stores the built object and prints a success line. Each one also treats an import failure as "not available" and re-raises any other error. The copies can drift apart and are tedious to read. I want this shared behaviour to live in one place, with what users see left exactly as it is today: the same stored attributes, the same stderr messages, the same error handling.

Today both `embedvault_prop` and `blendseek_prop` start the same way. They read the cached attribute (`_embedvault` or `_blendseek`) and return it if it is not None. They also return it unchanged when `enable_vectors` is falsy. After the builder call, both do the same thing. A non-null result is stored with `PyObject_SetAttrString` and a success line goes out through `py::print_stderr`. If either step fails, the result is reset. A null result then re-raises unless `import_error_pending()` is true, in which case `import_failed` is set. Finally, on import failure, the error text is taken with `take_error_text()` and passed to `say` with a prefix. The only real differences are the attribute name, the two message strings, and the fact that the vector store path also sets `enable_vectors` to False.

I plan to pull out three small helpers in the anonymous namespace. The first performs the "still to be made" check and hands back the current value through an out-parameter, so the early return still yields the same object as before. The second ends the attempt: it stores the result and prints, and it returns true only when the failure is an import error. The third formats the unavailable message. I am deliberately not building one generic "make lazy member" function that takes a builder callback. The two builders differ in how they import, fetch and call things, and in what happens after failure. A callback would hide the scoped block where only import errors are meant to be caught. Keeping the scope in each caller keeps the intent visible.

Order of evaluation needs care. The original code returns `kept` before reading `enable_vectors` when the member is already set, so I have to check None first and only then read the flag. That keeps the set-member path from touching `enable_vectors` at all. `keep_made` takes `result` by reference and resets it on a set or print failure, which matches the old behaviour. It must still call `raise()` for non-import errors from inside the caller's block, just as before. The `enable_vectors = False` step stays in `embedvault_prop` only. The retriever path never had it, and I must not add it.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures. Still, it is worth a look at whether other lazy properties in the project repeat this pattern and could later reuse the same helpers.

Tests should check several things. An already-set member is returned untouched. Disabled vectors return None without trying an import. A successful build stores the attribute and prints the exact singleton message. An ImportError produces the exact "not available: " message with the error text appended. For the vector store only, that ImportError also flips `enable_vectors` to False, and for the retriever it does not. A non-import exception from a builder still propagates to the caller.